Reparenting a node, or giving it an output bus, does not reliably make already-playing instances pick up their limiters at the next frame. The "no bus" block must follow only the latest output-bus assignment, and engine shutdown must not leave stale rebuild state behind.

Right now RequestLimiterRebuild takes a nullBus argument: every call sets rebuildPending and overwrites rebuildBlocked with that argument. That ties two unrelated facts together. A parent change has no bus to report, yet any request it made would have to clear or set the block. Meanwhile CZkHierarchyNode::SetParent and SetOutputBus do not request a rebuild themselves; SetParent only swaps links, and SetOutputBus also sets override bits and refreshes. Term resets excluded but leaves rebuildPending and rebuildBlocked set, so they can leak into the next initialisation.

I am splitting the request into RequestLimiterRebuild() and SetLimiterRebuildBlocked(bool). SetParent requests a rebuild only when the parent really changes and leaves the block alone. SetOutputBus requests a rebuild and sets the block to bus == nullptr. Term clears both flags. The header comment needs updating too, and any other callers of the old signature probably need a look. A test should pin this down: an unlimited active instance stays without limiters while blocked, then after a node takes a real bus it gets exactly the engine-wide limiter, is held once, and its sound's play count is not counted a second time.